Several test files that check our ID3 tags against outside readers each carry their own copy of the code that runs a shell command and collects its output. Some also copy a Latin-1 to UTF-8 helper. These copies should become one shared test utility so the behaviour stays consistent and fixes land once.

In this file, mutagen_lines builds a python3 command, opens it with popen, reads it in 4096-byte chunks with fread into a string, closes it with pclose, and returns the text. If popen fails it returns nullopt. Sibling test files repeat the same loop, then split the output into lines with getline. Two of them also define identical latin1_to_utf8 helpers. I'm moving this into a shared support header. It gives test::command_output for the raw text and test::command_output_lines for the split form, and the Latin-1 helper moves there too. Here the function becomes a single call to test::command_output. It already returns std::optional<std::string>, so I need the shared helper to keep returning nullopt when popen fails, and not an empty string.

The new header has to be included here and in the other test files. The build probably needs the new support source added to the test target, which I still need to check. Callers of mutagen_lines should behave exactly as before: the same output text, and an empty optional when the command cannot start. A small test of the helper on a trivial command would pin that down.